When an exam is published again and the previous exam's result files stay in the exchange folder, collecting results mixes the two exams. A finished result from the earlier exam is taken for the new exam: an examinee who has not started yet, or is still typing, shows as handed in. Retake decisions also rely on sessions from the old exam. Collection and retakes should only count the files and sessions of the exam that is currently published. Leftover files should be left untouched, and the console should say how many were skipped and that clearing the last exam removes them.

Today `ResultCollector::collect` reads every readable record in the exchange folder. It folds them into rows by session key, then judges those rows against everything `SessionTable::load()` returns. Nothing tells one publication from another. So when the console publishes again and the old files remain, an old "finished" file and its stored session feed the new exam's rows. The ledger then treats a new login as logging in again after handing in. The row of an examinee whose only file is old is also carried forward from the stored rows. The root cause is that records and stored sessions have no notion of which publication they belong to, or that notion is never compared.

Records apparently name their publication in their sections, which `publicationOf` can read, and the published exam file in the application folder carries the current id. My plan is to read the current id once in `collect`, skip records that name a different one, and have `SessionTable` store and filter on a `publication` column. I am not deleting the old files or rows, because clearing the last exam is a separate, deliberate action. Matching must stay lenient. If either the record or the current exam has no id, for example an older client or nothing published yet, I cannot tell the two exams apart, so the record counts as before. That keeps single-publication behaviour intact, including the "handed in, then logged in again" doubt.

Skipping the files is not enough on its own. The stored rows loop keeps every old row whose person was not collected again. An examinee with only an old file would keep the old exam's row, so I collect the person keys of skipped records and drop those rows too. The count of skipped files becomes a note in the report. `Retake::offer` and `Retake::allow` must load sessions for the current publication too, or a retake would be judged on the old exam. `SessionTable` needs the new column added to existing tables, written on save and filtered in `load`.

Tests should cover an old exam finished and then republished, with the new session in each state: not started, typing, or finished. They should also cover a console restart between the two exams, the old file lying beside a new one, and only the old file present, which should give no row at all. A last case should check that without republishing, the finished result still stands along with its doubt.